The SDK end-to-end tests each repeat the same setup and teardown by hand. They make a temp root, pick a free port, start the gateway, wait for it to be ready, run a Node SDK script, check its exit status, and pull the JSON result out of its stdout. Then they send SIGTERM and wait for the exit code. The copies have already drifted: some parse the whole stdout, some parse from the first brace, and some parse from the last line that starts with a brace. I want one shared way for these tests to start a gateway and run a script against it. Readiness, result parsing, failure messages and shutdown should behave the same in every SDK test.

Today the stream-helper test does everything itself. It builds a TempDir, calls free_port, and constructs a Child from gateway_options with the key "sk-local". It waits on "graceful shutdown: draining", calls run_sdk_script, and asserts the status is 0. Then it calls json::parse on the whole client stdout. Shutdown is a signal(SIGTERM) followed by wait(). The other SDK tests copy this with small differences. Some take a substring from the first '{', and some take it from rfind("\n{") + 1, because scripts like the AI SDK ones print extra lines before the final JSON. Parsing the whole stdout only works while the script prints nothing else, so the stream-helper test breaks as soon as a script logs anything.

I'll put all of this into a small fixture in the shared test support code. It owns the TempDir, the port and the Child, and the key becomes one constant there. It has serving() to wait for readiness, output() for the gateway's stdout plus stderr, run(script) to return the parsed JSON, and stop() to send SIGTERM and return the exit status. run returns a std::expected so each test keeps a single ASSERT_TRUE(run.has_value()) with a useful message. The error string carries the exit status, the client stdout, and the gateway output. A plain helper function could not hold the gateway's lifetime, and a gtest fixture would force every test into a TEST_F shape, so a class fits better here.

Parsing needs care. I take the last "\n{" and start one character after it. If there is none, I fall back to position 0 when the output starts with '{', and treat anything else as a failure. A non-zero status counts as a failure even if the output looks like JSON. One catch: if a script prints a trailing JSON line that isn't its result, that line wins, but that matches how the rfind callers already behave. Member order matters too. The port and root have to be declared before child_, because child_'s initializer uses them.

In the tests that parsed the whole stdout, `seen` becomes a json::Value& instead of an optional. So every `(*seen)[...]` turns into `seen[...]`, and the `<signal.h>` includes go away. The one test with a model map passes it as the extra arguments. The existing assertions still need to pass unchanged, including the upstream request counts and stop() returning 0.